An SVG picture that is very costly to draw, for example one that keeps the rasteriser busy for minutes or needs gigabytes, can stall the game. It is drawn on the loop's thread, so nothing else happens until it finishes, including leaving on Esc. The game should always keep answering. A slow picture should show late or be reported as missing, and a frame should wait only briefly for it.

Today SdlResources::vectorTexture rasterises the SVG inline with IMG_LoadSizedSVG_RW and builds the texture on the spot, so a pathological picture blocks every turn. I am moving that work into a VectorPictures object that draws away from the loop's thread. That object needs two things from the top of the game. The first is its timing: a picture budget, plus how long one frame waits for pictures before it shows without them. I am choosing 50 ms, which is enough for clip art without delaying the response to a key press by more than that. The second is a way to wake the loop when a drawing finishes. The event source now sleeps with SDL_WaitEvent when no deadline is set, so a finished picture would otherwise sit unseen until the next input.

In runGame, right after making the surfaces, I register a custom SDL event type and set a drawn handler that pushes it. No screen handles that event, so it only causes a new turn. If SDL_RegisterEvents fails, I still set the timing and just skip the handler. Tests should check that Esc still leaves while the picture is drawing, and that once the budget runs out the picture is reported on stderr as unshowable.